The local link between the command-line client and the running player answers whoever connects to its socket, and the client sends its command to whatever listens under the link's name. If the private folder was ever left open to other users, another user's program could be on either end. The link should serve only connections from the same user. The client should send nothing to another user's socket and should report that case clearly, not as "no client". Separately, a command of exactly the maximum length is sometimes refused when its CR arrives before its LF.

Today `DdeSource::Accept` takes every pending connection, arms a deadline and starts reading. `DdeExecute` connects to the server name and writes the command at once. Neither side asks who is on the other end. The socket and its folder are meant to keep others out, but a folder once left at looser permissions may have let another user plant a listener or connect. I want a check on each connected socket that the peer's effective uid matches ours. On Linux `getsockopt` with `SO_PEERCRED` gives a `ucred`. Other Unix systems have `getpeereid`. On Windows the named pipe's default access list already admits only this user, so the check returns true there. Any failure of the call counts as a mismatch.

On the server side, a foreign connection is aborted and deleted before any timer or read is set up. It stays unread, and the loop goes on to the next pending connection. On the client side, returning `NoSource` would hide what happened, so I add `ForeignSource` to `LinkAnswer`. The client tool then needs its own case for it, with a message saying nothing was sent. Because every enum case is handled in that switch, the new value has to be covered there. The header comment on `Listen` should say that foreign connections are closed unread.

The length check in `Read` has an edge case. While no full line is available it refuses once `bytesAvailable()` exceeds `MaxLinkCommandBytes`. A command of exactly that length whose CR has arrived but whose LF has not gives one byte too many, so it is refused although the finished line would fit. Instead I peek up to `MaxLinkCommandBytes + 2` bytes, drop one trailing CR, and compare what is left with the limit. A longer start without a CR, or one whose CR comes too late, is still refused.

Tests should check that the client sends nothing to a socket owned by another user and gets `ForeignSource`. They should also check that a connection from another user gets no answer and holds nothing up. Both need root to act as another user, so they probably skip otherwise. A maximum-length line split between CR and LF should be accepted.